The cases table in the OutOfRangePage detect-time load/store test packs four entries on its first two lines and one on the last. The rows are long and uneven, so the table is hard to scan. It should be laid out in even rows, with no change to what the test checks.

The table in DetectTimeLoadAndStoreCases lists nine Case entries. Each entry holds a stored byte, the expected label such as "2 minutes", and the value expected after storing. Right now the rows hold four, four and one entries. The first two rows are wide, and the last row has a single orphaned entry. The likely cause is a formatter that fills each line up to its column limit. I'll regroup the entries three per row so the table forms a neat three-by-three grid.

The entries themselves stay exactly as they are, in the same order, so the loop with its SCOPED_TRACE(int(c.byte)) runs the same cases. These include the fallback to 30 minutes for 0, 6, 30 and 255, and the rounding of 3 down to 2 and 5 down to 4. The trailing comma stays so a formatter probably keeps the grid. No other code needs to change, and this test needs no new assertions.